The simulated ANT-FS client can already be scripted to be slow, to hold answers, to cut bursts and to drop what it holds. Three realistic client and radio behaviours are still missing. It cannot take a command and then stay busy for a number of beacons before the answer is ready. It cannot show itself busy with a command and then never answer. And nothing can make the host's radio report a transfer as failed when the client actually received and took it, which is what a lost acknowledgement looks like. Host retry and recovery code needs all three to be testable, and tests need to see how many such failures actually happened.

Today the peer keeps answers it has not sent in a plain deque of bytes. In the beacon loop it releases them whenever answersLeft allows. Once a command is taken, its answer can go out on the very next beacon. The only ways to hold it back are answersLeft and dropHeld, and dropHeld throws everything away at once. The radio model ends every acknowledged or burst transfer with whatever single outcome setTransferOutcome chose. It cannot fail one chosen transfer while the other side still receives it.

For the delay, I attach a countdown to each held answer, so the deque holds pairs. The countdown is set from busyBeforeAnswers when the answer is queued. Only the front entry counts down, once per beacon that goes out, which makes the delay run from the previous answer's release. The release loop then also requires the front to be ready, or a cut answer's rest to be pending. Whether those waiting beacons actually show the client as busy depends on the existing busy condition for beacon[2]; I still need to check that it covers a held answer that is not ready yet. For droppedAnswers, I pop a ready front answer instead of sending it, and only when no cut rest is pending, so a half-sent burst is never mixed up with a drop. A drop does not use up answersLeft. It does still wait while answersLeft is zero, because the loop does not run then.

Lost acknowledgements have to be decided inside the radio, since that is where the transfer ends. transferEnd therefore takes the payload: the eight data bytes for acknowledged data, and burstData for a burst. When the outcome is Completed and a predicate installed through loseAcknowledgements picks that payload, it returns event 6 instead of 5. The predicate runs with the radio's lock held. The peer takes its own lock before the radio's, so the predicate must not touch the peer's mutex or m_script. The counters therefore live in a shared struct of atomics that the lambda captures by shared_ptr. The predicate skips payloads that are too short, that are not ANTFS_ID, or whose command byte is 0x02, 0x03 or 0x05 (Link, Ping, Disconnect). It then consumes `after` first, then `count`, and increments `lost`. start() installs the predicate and stop() clears it, so the radio does not keep failing transfers once the client is off the air.

Because the radio counts these down on its own, m_script's copies can drift from the real values. In script(), I first copy the atomics into the script and remember lostAcks and lostAcksAfter. I then run the change and add only the change's deltas to the atomics. This way a decrement the radio makes while the change runs is not overwritten. Finally I copy the values back. The run loop also copies them into the script on each pass, so waitScript callers can watch acksLost rise.

A simpler option would be to set TransferOutcome::Failed around a single send. That cannot tell commands apart by content, and it cannot skip Link and Ping, which the host sends on its own schedule.

Tests should check the following. With lostAcksAfter at N, exactly the (N+1)th answer-seeking command fails on the host while the client still takes it and answers it, and acksLost is 1. Link, Ping and Disconnect are never counted. With busyBeforeAnswers set, the answer appears only after that many beacons. With droppedAnswers set, no answer ever comes and answersSent stays where it was. After stop(), transfers complete normally again.